Unpacking rows of 3-byte blue, green, red pixels back into 32-bit pixels is a hot path and is slower than it needs to be. The current fast loop handles only four pixels per step using 32-bit words. We want this conversion to run faster on 64-bit targets while producing exactly the same output for every row length, including rows with leftover pixels.

UnpackRow currently copies 12 bytes into three 32-bit words and stitches four pixels out of them, then falls back to a per-pixel loop that builds each value with Rgb(in[2], in[1], in[0]). Four pixels per iteration leaves a lot of shifting and loop overhead relative to the work done, and PackRow24 (the reverse direction) probably already works on wider words held in registers. I'll mirror that: load 24 bytes as three uint64_t via separate memcpy calls, which stay unaligned-safe and compile to plain loads, and extract eight 24-bit pixels per step. Most pixels sit inside one word and need only a shift and a 0xFFFFFF mask. Pixel 2 straddles w[0] and w[1], combining w[0] >> 48 with w[1] << 16. Pixel 5 straddles w[1] and w[2], combining w[1] >> 56 with w[2] << 8. The last pixel is w[2] >> 40, and truncating to 32 bits leaves exactly 24 bits, so it needs no mask.

Bounds are unchanged in spirit. The fast loop runs while x + 8 <= count, so it never reads past 8 * 3 bytes per step. The scalar tail then handles up to seven remaining pixels. This assumes little-endian byte order, as the old code already did, and that the word-based path gives the same result as Rgb on the tail. A test should compare UnpackRow against the scalar path for counts 0 through at least 17, using varied byte patterns so the straddling pixels 2 and 5 are checked. It should also round-trip with PackRow24.